A reminder draft that puts a digit right next to a placeholder gets through the checks and is sent wrong. "[AMOUNT]0" fills in as €10.000, and "[INVOICE]7" turns D-01 into D-017. A letter next to the invoice number does the same. Any draft with a glued placeholder should be rejected so that the standard wording goes out.

Today check_reminder_draft removes the three placeholders from the draft and then runs the amount, date and account-number regexes over what is left. That order is deliberate: "1[AMOUNT].5" collapses to 1.5 and gets caught. A lone "0" after a removed placeholder matches nothing, though, so "[AMOUNT]0" passes and the digit is appended to the real fact when the draft is filled. I will add three patterns, one per placeholder, and test them against the untouched draft rather than the stripped rest, since the adjacency only exists before removal.

For the amount and the due date, only a digit counts. A plural "s" after [AMOUNT] and punctuation around the placeholders must stay allowed. The invoice number is different: it can contain letters, so any letter or digit touching it, Unicode letters included, would join the number. Each pattern should reject with the matching existing reason. Tests should cover both sides of each placeholder, a non-ASCII digit, an accented letter, the allowed "#[INVOICE]:" and "[AMOUNT]s", and a full run that falls back to the standard wording.